When FreeTDS refuses a connection before the login on a connection that checks the server certificate, the error lists every possible cause at once: no TLS offered, untrusted, expired, or wrong host name. Administrators need the error to name the actual cause, so they can fix the right thing.

Today OdbcDriver::connectFailure decides whether a certificate is checked by looking inside the ODBC connection text, for ";Encryption=require" or a FreeTDS SERVERNAME prefix. When the native error is 20002 it then appends one fixed sentence naming every possible cause. The driver cannot do better itself, because FreeTDS reports only "connection failed". Finding the real cause needs a separate TLS probe against the server, and that probe needs the connection settings, which the ODBC layer does not have. So I'll let makeOdbcDriver take an optional callback. It takes the login timeout in milliseconds and returns the cause as text. It defaults to empty, so existing callers stay as they are.

The driver factory passes the callback only when freeTdsChecksCertificate(settings) holds, and it wraps probeTlsRefusal. That also replaces the string sniffing: no callback means no annotation. If the callback returns an empty string, I keep the old catch-all sentence. The tests should check each specific message: no TLS, untrusted authority, expired, and a host name other than localhost.